The test that checks stored connection settings reads each of Host, Port, UniqueID and RefreshSecs with its own repeated settings call and builds the expected list out of verbose string wrappers. It should read the same four keys and compare them with less noise, so the test's intent is easier to see and maintain.

Right now the test builds a const QStringList by calling f.env.settings->read four times, each with a QStringLiteral key. It then compares that list against an expected QStringList in which every literal is also wrapped in QStringLiteral. The assertion is correct, but the boilerplate hides the simple point: after connecting, the settings hold server.lan, the port, me and the refresh value, in key order. I want to loop over a plain array of the four key names, append each read result to the list, and compare against a brace list built from plain literals.

Since read takes a string, wrapping each key in QLatin1String should convert cleanly. Plain literals in the expected list rely on implicit conversion from const char*, which probably needs a look if the project defines QT_NO_CAST_FROM_ASCII. The keys stay in the same order, and the expected values are the same, so the test still fails on any mismatch in Host, Port, UniqueID or RefreshSecs, exactly as it does today.